Choosing English in the File menu only remembers the choice for the next start and shows a message saying so. Every window keeps its current texts until the program is restarted. Some texts were never in English at all, among them the flow-conditions and run-length dialogs, combo box items, chart titles and file dialog filters. The language should switch at once in every window, including windows that are closed. The result must match a window started in that language, and choosing Japanese again must give back exactly today's texts. The menu should show which language is active.

At present the language item is a single action named "languageItem" in the File menu. Its caption names the other language. Triggering it calls rememberLanguage, flips the caption, and sends a modal message through `tell` saying the choice applies at the next start. The windows read their captions through text() only when they are built, so applyLanguage affects only windows made afterwards. The current test works around this by building a fresh StartedWindow after each applyLanguage. It never proves that an existing window follows the switch.

The cause is that captions are assigned once with no record of their source text. To retranslate them I need to keep, for each control, the Japanese key and the setter that writes it. I want a small TranslatedTexts registry that the main window owns. bind(object, setter, key) sets the text immediately and records the binding. add(object, fn) covers cases that need more than a plain setter. apply() reruns everything. Each entry should hold a QPointer, so a control that has been destroyed is skipped instead of written through. The main window then calls apply() on QEvent::LanguageChange, which applyLanguage already triggers by installing the translator. The alternative the code suggests, rebuilding the menus and windows after a switch, would lose their state and object identity. It would also leave the layout dialog's captions placed at the old widths. Caption placement by word width therefore has to be redone when the language changes, not computed only at construction.

The language UI becomes two checkable items, "languageJapanese" and "languageEnglish", in an exclusive QActionGroup. Each is named in its own language and sits under a Settings → Language menu at the end of the menu bar. Their checked state is kept in the registry, so it follows interfaceLanguage() after every apply. Triggering an item remembers the choice and calls applyLanguage only if the language actually differs. The message is dropped. The word used for "Settings" is probably ambiguous in Japanese, so uiText gains an optional `use` argument that is passed as the translation's disambiguation comment.

There are several edge cases. A window that is hidden at the moment of the switch, such as the forces window, must still update, so retranslation cannot depend on visibility. Combo box items, chart titles and axis titles need bindings too. File dialog filters are composed when a dialog opens, so they should read uiText at that point. The two messages the windows compose (a particle-trace request that comes too early, and a size that is not a whole number) are already built at call time. The flow-conditions and run-length dialogs need the same treatment as the rest.

Beyond the main window's buildMenus, every window and dialog that sets texts has to switch to the registry, and the LanguageText strings for the next-start messages become unused. Whatever the translation file covers probably also needs entries for the new menu captions.

The test should exercise one window across both switches. Start it in Japanese, open every window, and hide the forces window. Choose English through the menu item and collect every text, now including combo box items, chart titles and file filters. No text may contain Japanese except the item that names Japanese. The texts and caption geometry must equal those of a fresh window started in English. Choosing Japanese again must restore the texts, caption places, messages, font and toolkit texts exactly. A separate test pins down the check states and the absence of any message, and a small unit test checks that the registry skips a control that has been destroyed.